To get a month's closures with the fechas command, I currently have to type both DESDE and HASTA and know where the month ends, February in leap years included. I want to ask for a whole month by naming it, or simply ask for last month, which is what gets run every month. Separately, I'd like each request saved to a log file when I ask for one.

The header declares Argumentos with desde and hasta strings and the options parsed so far. Nothing in it can describe a calendar month. That is why callers work out the last day themselves. I am adding an optional std::chrono::year_month for an explicit month, a flag for "the month before today's", and an optional log path. The range comes from RangoDelMes. It returns the first and last day as yyyy-mm-dd because that form reads the same under every regional setting, which is not true of d/m/y text. I considered resolving "last month" inside the parser. I am leaving it to execution instead, since it depends on today's date and the environment there can supply a fixed one.

Some combinations are usage errors. A month given together with DESDE and HASTA is one, --mes with --mes-anterior is another, and --mes with numeros is a third. --mes accepts AAAA-MM only, with a real month. An empty --registro is also refused. Tests should check that February 2024 sends 240201 and 240229, and that each of these conflicts exits with code 64.